The Messaging test that posts from many threads while the window goes away is flaky. A round can end and its counts get checked while the task posted to the UI thread is still pumping or destroying the window. Each round should finish deterministically.

Each round posts a task to `ui` that pumps messages until `w.freed` reaches `100 * round` and then calls `w.Destroy()`. The main thread joins the posters and then does `ui.Call([] { PumpMessages(); })`, followed by the expectations on `w.freed + dropped` and `accepted + refused`. The trouble is that the posted task's own `PumpMessages()` loop can also run that Call. When that happens the Call returns and the round's checks and teardown begin while the task is still inside its loop or in `Destroy()`, still using the window. That is a race, not a reliable ordering.

The task itself has to signal completion, because only it knows when `Destroy()` has finished. So I give it a `std::promise<void>` that it fulfils right after `Destroy()`. The main thread waits on the future after joining the posters and before the final Call, which still drains whatever remains. This needs `<future>` included. The test should keep asserting that, in every round, the freed count plus the dropped count equals the accepted count.